Several tests build a memory-image DecodeRequest for an archive entry by hand, repeating the same zeroing and field setup each time. Copies like this can drift apart as the request changes. The tests should share one way of building such a request, so each call site states only what it does differently.

Today each test that decodes an entry from an in-memory image declares a DecodeRequest and memsets it to zero. It then sets size to sizeof the struct, fills entry_index, memory_image and memory_length from the ExactImage, and points header_slot and pixels_slot at local HLOCALs. LayerRequest and the two BombTest cases all repeat this block, and some of them also set image_size to 0xA5A5A5A5u. I'll put an inline helper in the shared test header next to ExactImage and Counts. It takes the image, the entry and the two slots, where a null pixels slot asks for the header only, and it returns the filled request by value.

I'm keeping image_size out of the helper on purpose. Not every caller sets it, so the callers that want the sentinel assign it after the call. The header and pixels locals must be declared before the helper runs, because the request stores their addresses. LayerRequest passes a null pixels slot when pixels_wanted is false. The existing test expectations stay unchanged and should show that the requests behave as they did before.